Preparing goods for a Dibal scale export does more work per goods than it needs to. The series is compared by string for every goods. The fixed record fields are filled again each time. Names and description blocks are built into fresh strings, and the Polish-letter conversion searches the table for every character. Large catalogues should export faster, and the record output must stay byte-for-byte the same.

Today BuildGoodsLines compares action.Settings.Series against "M", "A", "K", "L", "H" and "H2" on every call, and it sets f.sendExpiry each time. For L/H records it builds the L4 or H4 codes into a new string, falls back to the text block when that is empty, and then copies the result into `text`. FormatujNazwe returns a new string, and from the comment I plan, the Polish-letter conversion searches the table for each character of every name. I will resolve the series once into a small kind enum. I will set address, group and sendExpiry once in PrepareGoods. AppendDescription will write the block straight into the output and report whether it wrote anything. FormatName will fill a caller's string so its capacity is reused. The letter conversion will go through a 256-entry byte map, LetterMap, keyed on the from/to rows, and rebuilt only when those rows change; -1 marks it as not built yet. I am keeping the old string-returning functions for their other callers rather than rewriting those.

Edge cases: an unknown series must still throw the same message, with the placeholder handling. The description must keep its order of codes first, then text, and must still add 5 or 3 lines only when a block exists. The per-goods fields in the reused RecordFields must all be set for every goods, or stale values will leak from one goods to the next. Tests should compare the full export text against the old path for each series, including goods without descriptions and names with Polish letters.